The confirm dialogs (delete picture, delete entry, overwrite file, save changes) each build the same question picture and Yes/No pair. Each also does its own tab order, default focus on "否(&N)" and refocusing on close, and these have drifted apart. I want them to share one implementation so every question looks and behaves the same, with less duplicated code.

Today TForm9 derives from TsuiDialog and does everything itself. Its constructor places the question picture at (24, 56) and builds suiButton1 "是(&Y)" at x 136 and suiButton2 "否(&N)" at x 216, both on row 120. It sets the tab order from No to Yes, wires both clicks, and gives No the focus. suiButton2Click only rejects, and FormClose puts the focus back on No. TForm6, TForm13 and TForm3 repeat this, but TForm6, TForm13 and TForm3 move the focus in showEvent rather than the constructor, so the copies already differ.

I'll move the picture, the two buttons, the tab order, the No focus, the reject on No and the close handling into a shared question-dialog base. Each form then passes its picture position, button row and the x of Yes and No. The Yes handler differs per form, so suiButton1Click becomes a virtual override. TForm13 also overrides No. I'm dropping the Image1 and button members and the yesButton/noButton accessors from TForm9. Callers probably now get those accessors from the base, which I still need to check. TForm3 keeps its own FormClose for its progress bar. Tests should check that No has the focus when the dialog is shown and again after it closes, that No rejects without deleting, that Yes deletes the current picture, and that the buttons keep their geometry.